A cheque payment sets the cheque counter to the number the user confirmed. Today that write needs its own statement after CONTROL is locked, because only raising a counter by one can be done with the lock. The confirmed number should be written together with the lock. This keeps the lock held for less time. An unused or different number must still leave CONTROL right.

Right now PostingTransaction::reserve only knows one kind of counter reservation. The statement that locks CONTROL raises the column by one and sets EASYSETUPCOMPLETE to 2. PostingContext::takeCounter then hands that value out, and whatever the body leaves unused is put back from m_counterBefore before the commit. A counter the body sets with setCounter is never reserved this way, so it always costs a second statement under the lock. I want a sibling call, reserveValue(counter, value, rows). It stores the value in m_reserveValue beside m_reserveCounter, and the lock statement binds it as a parameter instead of using the COALESCE + 1 form. Plain reserve must clear that value, so the two calls never mix. PostingSequence passes the value through when the window has called setsCounter. I also drop m_setupBefore. It is probably no longer used, but I still need to check that nothing reads it.

The context copies the value into m_reservedValue. setCounter takes the shortcut only when both the counter and the value match the reservation. If the body picks another number, it falls back to the normal statement. takeCounter must not treat a value reservation as a raise by one. The tests should cover three cases on LASTCHEQUENUMBER: the cheque number used exactly as reserved, a different number written, and a reserved number left unused and put back.